The benchmark's per-request server CPU figures cannot be trusted. Today the CPU time comes from the user and system tick counts in the process's stat file, which advance only in whole clock ticks, far too coarse to charge a handful of requests. On top of that, each kind of request is measured in one long stretch, one after another, so anything else the machine does during one stretch skews that kind alone and distorts the ratios between them. I want CPU per request that is precise enough to compare, and round-trip medians and CPU figures that every kind of request feels alike.

Right now CpuMs reads /proc/<pid>/stat, takes utime and stime and converts them with sysconf(_SC_CLK_TCK). Those fields count whole clock ticks, commonly 10 ms each. A refresh costs well under that, so across 2000 runs the difference between two readings is mostly rounding error. Measure also runs all the runs for one request before going on to the next: first the clinic-name request, then the least query, then the 10-open refresh, then the busy-day refresh. If the machine gets busy during one of those stretches, only that kind picks up the noise. Because the output is mainly ratios between kinds, that bias goes straight into the numbers I want to read.

For the CPU figure I want the scheduler's own runtime. Each entry under /proc/<pid>/task/<tid>/schedstat starts with the time on CPU in nanoseconds. Summing the first field over every task directory gives me all the server's threads at nanosecond resolution, which matters if the server does work off its main thread. One alternative is to keep the stat file and raise the run count until the ticks average out, but that lengthens the benchmark and still rounds at each reading. Another is getrusage, but that only covers the calling process, not the server. schedstat can't be opened when the kernel lacks schedstats; in that case the file open fails and the thread adds nothing, as the old code already returned 0 on failure. A thread that exits between listing and reading is skipped the same way. QDir becomes a new include.

For the ordering, I'll replace Measure with a small Kind struct. It holds the generator for the next request, the end marker, the collected round-trip times, accumulated CPU and the resulting Cost. A single MeasureInTurn loop runs through all kinds in blocks of 10. For each kind it builds the block's requests in advance, so the cost of generating them doesn't count, then reads CpuMs, sends them, and adds the CPU delta. Blocks of 10 rather than single requests keep the /proc reads from dominating and still interleave finely. With runs at 2000 and block at 10 each kind gets exactly 2000 requests. If runs weren't a multiple of the block the last block would overshoot, which is why cpuMs is divided by ms.size() and not by runs. The median and the per-request CPU are computed at the end, and the bytes sent and received are the last request's, as before.

Cost gets default member initialisers so a Kind can hold one before it is filled in. The busy-day kind's TodayCalls copy and the 10-open SQL must now live in main's scope, not in a nested block, because the lambdas capture them by reference and are called later from MeasureInTurn. The "many" generator keeps advancing open.nextQuery() across its interleaved blocks, so it still cycles through the open calls as the window would. The 10-open request now stores the whole OpenSql string once instead of the bare query. All printing moves after the single measurement pass, and the open-call count is read from the same object afterwards.

The header comment should say the kinds are sent in turn and that CPU is the scheduler's count across all threads.

To check it, I'd look for the clinic-name and least-query CPU figures to be nonzero and stable from run to run instead of jumping between 0 and multiples of a tick. The 10-open and busy-day refreshes should come out roughly equal, as the comment predicts, since the number asked about per refresh is bounded.